On a RIST input that merges two links, the per-link received counts are misleading. A link gets credit only for the packets whose copy the library happened to hand out. When both links carry the same stream, the slower one often shows zero received packets even though it delivered nearly everything. Users watching link status cannot tell a healthy redundant path from a dead one. Each link should report every data packet and byte it actually brought, duplicates included. The input-level totals should still count each packet once.

Today the receiver's Data callback does all the counting under m_Mutex. It bumps the flow totals and, when FindByLibPeer resolves the block's peer, also bumps totals.peers[peerIndex]. The library hands a packet that two links brought out only once, from whichever copy came first. Per-link counts therefore end up as a partition of the delivered stream rather than a measure of each link's traffic. The link that loses the race gets almost nothing. The existing test only asserts both links are above zero, which is exactly what flakes.

The library already tracks what each rist_peer received, through rist_peer_get_data_received. So I'll stop counting per link in Data and keep only the flow-level count there. The per-link counts I'll pull from the library whenever statistics are read, in GetFlowStatistics and before ResetPeerStatistics takes its baseline. Deduplicating in my own callback can't work, because the losing copy never reaches me.

One edge case: SetPeerWeight with a negative weight drops m_pLibPeer, and that peer's counts go with it. I'll fold them into per-Peer earlier-packets/bytes fields first, so a link re-created later keeps adding to its history. None of this applies on the sender side. The Block_t peerIndex comment should say it is the link whose copy was handed out.

The test should pin down several things. The input total stays at most the number of 1316-byte datagrams in the fixture. The two links together cover at least that total. Path 2 never exceeds what the relay forwarded. Since the relay drops every fifth datagram, control traffic included, path 2 should come out near 0.8 of path 1 in packets, with tolerance 0.1. Bytes should match the packet ratio within 0.02, since payloads are uniform.